A particle script can set an absurd rate such as fps 10000000. Today one update then runs millions of fixed steps, and the whole game stalls on that frame. I want each update to do a bounded amount of work no matter what fps a script sets. Systems running at 1000 fps or less should still keep every step, so that existing effects look exactly the same.

Right now aParticleSystem::update advances in fixed steps of 1 / fps and probably keeps the remainder for the next call. The number of steps in one call is therefore dt × fps, with no upper limit, and a large fps from a script turns a single frame into a very long loop. I'll cap one call at the steps that 1000 fps would need for that dt, plus one, and drop whatever time is left past the cap instead of carrying it. Carrying it would only push the backlog forward: the system could never catch up, and the cost would grow every frame. I'd rather not clamp fps when the script is loaded. That would change the step size itself, and with it how such systems behave. Capping the count only affects systems faster than 1000 fps, and only in how much time they cover per frame. The extra step keeps exact 1000 fps frames from losing a step to float rounding. The header comment on update has to describe the cap. The aAnim ticks get the same cap in the same spirit.

The test checks the clock after update(0.5). At fps 512 it should be exactly 0.5. At fps 1024 it should be 501 steps. At fps 10000000 it should be 501 steps of 1e-7. A further update of half a step must leave the clock unchanged, which proves nothing was carried past the cap. Last, 25 frames of 40 ms at 1000 fps must add up to about one second.